If the working folder holds a FIFO named MUs2022.dat, the program hangs when the user clicks "新規計算". Opening the FIFO for reading waits for a writer that never comes. A missing table or a table that is too short already ends the program cleanly. A FIFO in the table's place should end it the same way, instead of leaving the user with a frozen window.

The shell test `faultyTableEndsTheProgram` already drives the start screen with a faulty table. One row has no file at all and one has a file of 299 records. In both, the test points `tablePathOverride` at the table path in the temporary working folder, starts the app and clicks Command1. A FIFO is a different case. The table reader probably opens the path with an ordinary blocking open, so nothing returns until a writer appears. The fix in the loader, probably a check of the file type before opening or a non-blocking open, still needs a look there. Here I want a row that fails if the program ever blocks again.

I add a "FIFO" row, marked -2, and create the node with mkfifo, which needs sys/stat.h. For this row I leave `tablePathOverride` unset so that the FIFO is found as MUs2022.dat in the working folder, the way the program really finds its table. The other rows keep the override, and the record-writing branch still runs only for non-negative counts. The row must pin down that the click returns and that the program ends just as it does for the other faulty tables. If it froze, the test would hang instead of passing, and that is the regression I want to catch. The column comment should also explain the new -2 value.